The comment on Metainfo says the "@MODALIASES@" placeholder must sit alone on its line after blanks, but the implementation only looks at what comes before it. Template authors should get an accurate description of where the placeholder is accepted.

Metainfo takes the text between the start of the placeholder's line and the placeholder as its indent. It returns nullopt if that indent holds anything other than spaces or tabs. It then joins one <modalias> entry per ControllerIdentities entry, putting a newline and that indent between entries. I find no test of what follows the placeholder, so the header's "alone on its line" promises a rule that is probably not enforced. Rather than add a trailing-text check that could reject templates that work today, I am rewording the comment to describe the real rule: nothing but blanks before it on its line.

While I am in the loop, I am also changing the separator. It currently builds a temporary std::string from "\n" plus the indent; I will append the newline and the indent to entries directly. The output stays the same. A test should check that a tab or space indent is repeated on each entry after the first, and that non-blank text before the placeholder gives nullopt.